Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. When a file cannot be read, one returns a "<missing>" marker, another "<unreadable>", and another an empty array, so a missing file can look like an empty one. Only some copies check that every byte was written. The tools-table tests should use one shared read/write helper that behaves the same in every suite, so a failure means the same thing wherever it shows up.

In this test file, the anonymous namespace defines ReadAll and WriteAll next to kData. ReadAll opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. WriteAll asserts that the file opens for write with truncate and then calls f.write(data) without checking how many bytes it wrote. The parameters tests have the same pair, word for word. The memento-file tests return "<unreadable>" and also assert that the written size matches. The backup-file tests return an empty QByteArray on failure, and they also build their "expected" contents as an empty QByteArray for cases with no file at all.

The drift is the problem. With an empty array as the failure value, an unreadable file and a zero-length file compare equal, which can hide exactly the mistakes these save/backup tests are meant to catch. And the version here that does not check the written size can leave a short write unnoticed until some later, confusing comparison fails. Keeping four private copies in sync by hand has already failed, so the fix is one helper for the whole test tree. The existing zctest namespace that provides MakeSubDir is the obvious home, in a small header next to ZcTestEnv.h. I'll call the functions zctest::ReadFileBytes and zctest::WriteFileBytes, with a named sentinel, zctest::kMissingFile, for the unreadable case. Tests that need to say "this file should not exist" can then use the same constant instead of inventing one. The backup tests will do that in place of QByteArray().

I considered keeping the local helpers and only adding the size check here, but that fixes one copy and leaves the marker mismatch in place. I also considered making the read helper fail the test outright when the file is missing. That breaks callers that compare against a missing file on purpose, such as the backup cases, so a distinct sentinel value is better than an assertion.

For this file the work is mechanical. I drop the local pair, include the new header, and redirect every call. That covers the v4 fixture read in BrokenFilesFail, its per-case writes, and every read and write in SaveWritesVersionFourAndBackupRescuesTheMainFile, including the backup comparisons and the "cannot be written leaves the backup alone" check. It also covers the export-versus-fixture comparison in ExportMatchesTheHandWrittenTables and the writes in ImportRowsAndFailures. Some of those writes pass string literals such as "not xml at all" and "x", and others pass QByteArray from toUtf8() or c.text. So WriteFileBytes has to take a const QByteArray& and keep the implicit conversion working. The parameters, memento and backup suites change the same way.

I still need to check a few details in the shared helper. An ASSERT inside a void helper only returns from the helper, not from the test, so the write side should probably use a failure that still stops the caller, or at least keep the size check. The sentinel must never match real file contents. If it does, comparing a missing output against a missing fixture would pass silently. I also need to check whether this file still needs QFile directly once the helpers are gone.

The existing tests already cover the behaviour that matters. Saved bytes must equal the backup copy byte for byte. A broken main file must be rewritten from the backup. Exports must match the hand-written .tol fixtures exactly. It would help to add a small test of the helper itself. It should pin down that reading a path that does not exist returns kMissingFile and not an empty array, that an empty file reads back as empty, and that a write round-trips exactly.